The worker pool's tests leave some behaviour unpinned. The test of the post-shutdown allowance lets its two posters race, so it cannot reliably catch a skip-on-shutdown post wrongly using up the one blocking slot. Nothing checks what happens when a worker thread fails to start: Shutdown must not hang, queued work must not be lost if a later worker can run it, and a never-run task must still be destroyed with the pool. Nothing pins named sequence tokens either: stable per name within one pool, distinct across pools.

The allowance test, AllowanceLetsBlockingTasksInAfterShutdown, posts two poster tasks. One runs on the pool and posts late[0] and late[1]. The other runs on a skip-on-shutdown runner and posts late[2]. Both wait until shutdown has begun, then post. Shutdown(1) allows one blocking task in, and the test expects only late[0] to be accepted. The trouble is that the two posters run in whatever order the threads reach them. If the pool poster goes first, late[0] takes the allowance and late[2] is refused either way. In that order the test cannot tell whether a skip post would have been let in and eaten the allowance. It only catches that mistake when the skip poster happens to run first.

So I want the order fixed, with the skip poster always first. I'll add a turns_done counter and give each poster a turn number: 0 for the skip poster, 1 for the pool poster. Each poster waits until shutdown has begun and the counter equals its turn, and bumps the counter after posting. The wait predicate now reads locals, so its capture changes from [this] to [&]. The expectation stays the same, but it now fails deterministically if a refused skip post still consumes the slot. There is no deadlock risk. Both posters are already running before Shutdown, because the test waits for started to reach 2, and the skip poster's turn comes first.

Worker start failure gets its own test. I'll drive it with the pool's hook for making worker starts fail, which the existing BlockingTaskAcceptedAfterEveryWorkerLeftRuns test seems to use already; I should confirm that the hook takes a count of failures. The test has three cases.

In the first case, the pool has one thread and its only start fails. A blocking task is posted. Shutdown(0) must return rather than wait for a blocking task that no thread will ever run. After DestroyPool, the task has run zero times and been destroyed once, so it is neither leaked nor run late.

In the second case, the first start fails again, but a second post retries the start. The worker that comes up must run both tasks before Shutdown returns. The point is that the first task is not stranded by its own failed start.

In the third case, the pool has two threads. The first worker is parked in a task on an event, and only then do I make the next start fail. The queued task must still run once the first worker is released. Arming the failure after started.Wait() matters: it keeps the failure on the second worker and not the first.

Named tokens get a short test with two pools. Asking one pool for a name twice must return the same id. The other pool's tokens must come from the same increasing sequence, so "other" gets first+1, and "name" in the second pool gets first+2, not the first pool's id. Asking the second pool for "other" again must still give first+1. Asking the first pool for "other" must give a fresh id, first+3. A default SequenceToken must have id 0, and the first id must not be 0. The exact offsets assume ids come from one counter shared across pools and that nothing else takes an id in between; with a fresh pool and no other token requests in the test, that should hold.

Both pools must be shut down before release. The extra pool is released by dropping its reference after Shutdown(0).